When the controller's replies pile up between polls, the window reads only one of them per 250 ms tick. A backlog therefore drains slowly, and the display keeps showing old readings while newer ones wait in the buffer. A reply split across two reads is also thrown away instead of being completed. I want each poll to take every complete reply that is waiting, so the window always shows the newest one. The older replies should still be recorded in order and reported as having arrived late. Text messages inside a backlog must still be reported. A trailing half reply should be completed by the next read, and a stray lone terminator should not count as a reply. Each poll should still send exactly one letter.

Today each tick calls Comunication::ReadReply, which returns text up to the first "*" and leaves the rest buffered. Two replies that arrive together show up on two successive ticks, and the old twoBufferedRepliesAreReadOneATick test pins exactly that. If the controller ever gets ahead, the gap never closes, because every tick consumes one reply and another arrives behind it. A partial reply is dropped with a reset, and the rest is never joined to it.

The GUI test should describe the new contract. I'll turn it into a data-driven test. Each row gives the bytes the controller sent before each tick, then what the window should show (raw text, status, the load CAN temperature) and how the session recorded it. The record is one letter per recorded reply: "o" for one overtaken by a newer reply in the same poll, "." for the poll's own. The checks also cover the events the session emits and the stray count on the last tick.

I could simply discard everything but the last reply. I won't, because a short reply keeps the fields of the replies before it. The "text message newest" row shows why. The newest reply is "Check load relay*", and it becomes both raw and status, yet loadCanTemp should still read 37 from the telemetry reply just before it. So every waiting reply has to be parsed in order. The older ones go into the record marked overtaken, and the record must keep them from moving the last-read or last-good times. After a run of overtaken ticks, the next normal tick emits one event: "1 reply arrived late" or "2 replies arrived late together". A text message inside the backlog still emits its ControllerMessage event, and it comes before the lateness event.

There are several edge cases. A backlog that ends in half a reply must hold that fragment and complete it on the next read. That row records "..", two normal polls, with no lateness event. A bare "*" beside a real reply is line noise. It is not counted as a reply; it is counted in the tick's strays instead, so the row with an extra terminator records a single "." and strays 1. A lone "*" on its own still stands as the reply, since removal only happens when real replies sit beside it. A lost port still has to yield something to render, probably a single empty reply.

Beyond this test, the reader needs a multi-reply read that keeps a pending fragment between calls, and its own tests need rewriting to match. The session record needs the overtaken and strays fields on each tick, the late-reply event, and noise counting that ignores overtaken ticks when counting unanswered polls. The timer handler has to loop over the replies and set the serial lamp from the last one. Sending, I'll keep to one letter after all replies are parsed.

The test pins the following. The window ends on the newest reply. The serial lamp is lit. The letter sequence in session.ticks() matches the row. The strays on the last tick match. Only the RepliesLate and ControllerMessage events that come after the rig starts match, in order. The port receives exactly one write per arrival, and it is never closed. That last check guards against draining the backlog by polling harder.